The common module's C entry points (the string search and extraction helpers, the hex reader, the XML and video-object-layer parsers, the bit reader, the ring-buffer copy and the byte dumper) are C++ inside, but nothing stops a C++ exception, such as an allocation failure, from leaving them into C callers. That can abort the whole recorder process. Every exported function in this module should contain any exception. It should report the failure under the module's name and hand the caller the same kind of failure value it already returns on bad input.

Each function here sits inside the extern "C" block and has an ordinary body. A few of them can clearly fail: COM_GetStrInDoubleQuotes and COM_GetStrBeforeNewLine go through COM_StrNCaseStr, COM_ReadHexDataInStrFormat grows a buffer in 80-byte chunks, COM_ParserXml does heavy parsing, and COM_ParserVideoObjectLayer pulls fields through a lambda around COM_GetBits. None of them has a try anywhere. If something underneath throws, the exception crosses a C ABI boundary. A C caller cannot unwind it, so the likely result is std::terminate and the recorder dies. The same gap probably exists in every exported COM_ function in the module, so the fix has to be applied across all of them the same way.

I want a single boundary construct used identically everywhere. That is DVR_C_BOUNDARY, given the module tag "MODULES/COMMON" and the failure value to return. I am writing each body as a function-try-block, with try in place of the opening brace and the macro's handlers after the closing brace. That keeps every body byte-for-byte the same: no re-indenting and no extra scope, so the review stays about the boundary itself. Wrapping the inside of each body in a try would touch every line. Marking the functions noexcept would only make the termination certain. I still need to check that the macro's handlers end in a return. Falling off the end of a function-try-block handler in a non-void function is undefined behaviour.

The fallback has to match what each function already uses to mean "no result".
- Pointer-returning functions get nullptr: COM_StrNCaseStr, both string extractors and COM_MemCopyBetweenRingBuf.
- The int routines get -1: COM_ReadHexDataInStrFormat and COM_ParserXml already return -1 on a bad fd or on parse failure, and COM_ShowByteByByte returns printf's result, where -1 is printf's own error.
- COM_GetValuePairInStr normally returns how many values it stored, 0 to 2, so -1 does not collide with any real count.
- COM_GetBits returns uint32_t and already returns 0 on a bad request, so 0 is its fallback.
- COM_BitReverse returns unsigned char and gets 0. It cannot realistically throw, but I wrap it anyway so the module is uniform and stays safe against later edits.

Nesting is fine. COM_ParserVideoObjectLayer calls COM_GetBits, and COM_GetStrInDoubleQuotes calls COM_StrNCaseStr. Those inner calls are now boundaries too, so an exception inside them turns into their own fallback and never reaches the outer handler. For COM_GetBits that means a 0 gets consumed as if it were a parsed bit field. That matches its existing behaviour on a bad request, so it adds no new failure mode. Out-parameters such as *width, *first or out[] may be partly written when the fallback comes back. Callers must trust the return value, not the buffers, exactly as today.

The other files in the module need the same treatment: the directory and file helpers, process and popen control, the HTML stripping, the buffer helpers and the encoding routines. Char-returning functions there need fallbacks that fit them. The macro's definition, probably in the internal header, needs a look to confirm it catches everything, reports with the given tag, and evaluates the fallback only in the handler.

Tests should pin down two things. First, normal results are unchanged for each wrapped function, for example a match offset from COM_StrNCaseStr and a parsed pair count from COM_GetValuePairInStr. Second, where an exception can be forced, for instance by making allocation fail inside COM_ReadHexDataInStrFormat or COM_ParserXml, the call returns its fallback instead of terminating, and a report tagged "MODULES/COMMON" is emitted.